In the OpenGL backend, a texture, buffer, shader or pipeline that outlives its device is unsafe to release or destroy if the device object itself has been destroyed. Release only checks the device's state, and that read goes through a pointer to a backend that may no longer exist. Callers owning resources through std::unique_ptr cannot always control destruction order. Releasing or destroying such a resource should do nothing once the device is released, even after the device object is gone. The documented lifetime rule should be updated to match.

Today each GL resource keeps a raw Backend* and, in Release, checks backend->funcs_ against nullptr to decide whether the device went first. That works only after Backend::Release while the Backend object still exists. Once the device is destroyed, reading funcs_ reads freed memory. GLBuffer, GLShader and GLPipeline call Release from their destructors, so simply dropping the unique_ptr after the device is gone is enough to hit it. GLTexture's Release also checks a foreign flag and a released flag first.

I'll give Backend a shared_ptr<bool> alive_ that starts true. Backend::Release sets it false early, right after its own funcs_ guard. Each resource takes a shared_ptr<const bool> copy in its constructor. The constructors move out of line so they can reach alive_, and the single-argument ones become explicit. Release then tests *alive before it touches backend at all. A weak_ptr to something the Backend owns would also work, but a shared flag is simpler and states the fact directly: the GL objects died with the device. Keeping funcs_ as the signal cannot work, because the memory it lives in is the problem.

GLPipeline needs care. Its check of backend->state_.pipeline must also sit behind the flag, so the early return goes before it. When the flag is false, the pipeline skips clearing prog, which is harmless. GLBuffer still clears its handle state first, and GLShader clears its handle whatever the flag, so a second Release is a no-op either way. The header comment on lifetimes should now say that releasing after the device is a no-op, and that any other use is a bug.

The existing test should cover a texture, a buffer and a pipeline. It should release the device, release the texture, destroy the device object, and only then destroy the buffer and pipeline, so sanitizers catch any stray access. The window surface test also seems to need the Mesa driver libraries pinned for LeakSanitizer, so that helper becomes public.